The dl://progress event for a resumed download is checked only as parsed JSON, so the order of keys on the wire goes untested. Consumers should get a stable, readable row with keys in their declared order. The test should hold the emitted text to that order.

The DlResume test parses the expected payload and compares it to events[0].payload as a JSON value. That comparison is order-insensitive. If the serializer rewrote the row with keys sorted alphabetically or in any other order, the test would still pass. What gets emitted is slug, title, version, phase, downloaded, total, bps, error, update, and that sequence is the contract I want to fix in place. Comparing parsed values can never catch a reorder, so I will compare the raw event text exactly instead. That means the recorded event needs its serialized text, and the test app probably has to keep a text field next to the payload; I need to check that it does. I split the expected string across adjacent raw literals so the compact form has no embedded newline or spaces. A comment will note why the comparison is textual.